Importing a workbook with many rows is slow when the drawings sit on a share or network drive. Every name look-up asks the file system the same questions again: whether each folder keeps letter case, and what the drawing found is. That costs round trips for every row. Look-ups should ask as little as they can and give their answers back, with the same results as now.

Today FindEntry tests each candidate with IsRegularFile or IsFolder, which only answer yes or no and drop the status the system just gave. ResolvedName carries only the lookup result and the path. So a caller that wants the drawing's kind or size probably has to ask again. StoredName is also called on every entry found under a direct spelling with nothing remembered. I will have FindEntry call platform::GetStatus with Detail::Kind into a status it keeps. Walk will hand the last one back in ResolvedName, which is identified where the system tells that. I will also add an optional NameLookupMemory holding the set of case-keeping folders. StoredName gets that set so it asks once per folder. The memory parameter defaults to nullptr, so existing callers still build.

One edge case: in the fuzzy branch, isKind has just run over other entries, so the status it holds may belong to another candidate. After picking matches.front() I have to call isKind on it again. Failures, and a trailing "..", return an empty status. Tests should check three things. The status belongs to the drawing actually found, also for a match found by ignoring letter case. Resolving with and without memory gives the same paths. The memory records case-keeping folders.